After merging station logs, the status line reads "Merged 40 frames from 2 stations into rt_merged.log". When the text is too long, the status line shows only its end, so the frame and station counts get cut off. Reword the message so the counts come last and stay visible.

Right now MergeChosenStationLogs builds its status from "Merged %1 from %2 into %3", with the frame count and station count first and the shown file name last. The status line displays the end of any text too long for it. That means a long merged-file name pushes the counts out of view, and the counts are the useful part. I want the order reversed: "Merged into %1: %2 of %3", with shown_name first. I'll keep the counts short, using "of" rather than "from". A one-line comment will explain why the order matters so nobody puts it back later. The Counted pluralization stays as it is, so "1 station" and "2 stations" still read correctly.

The test StationLogsOpenAsOneMergedLog checks the exact Text4 text twice, once after the first merge and again after merging a second time. Both places have to expect "Merged into rt_merged.log: 40 frames of 2 stations". Other tests or documentation that quote the old wording probably need a look too.